Applying a patch never checks whether the game's disk has room for what it writes. A patch that does not fit runs until a write fails. It can leave a half-written archive, a rebuild stuck behind its backup, or loose files only partly placed. Even a patch that barely fits can leave the system and the game with no room for logs, settings or screenshots. I want a patch that would not fit, with a margin to spare, refused before anything is written. The refusal should clearly say how much is needed and how much is free. A failed loose-file patch should also leave no empty folders behind.

Right now `apply_patch` goes straight to writing. `write_loose_files` removes, creates folders and extracts files. `merge_into_grf` either updates in place or rebuilds through a ".grf.bak". None of these paths asks how much space the disk has, so running out shows up as an I/O failure somewhere in the middle. The rebuild path does restore its backup on failure, but a full disk is the worst moment to rely on recovery. Some space is also consumed that I cannot predict exactly: directory records, table growth, and whatever the OS and game write afterwards. So I will demand an estimate plus a fixed spare room of 64 MiB, and refuse only when that total exceeds the free space. Equality still passes.

The estimate differs per path. For a merge, the patch's stored bytes are copied as they are. Each non-removed entry therefore costs its `size_compressed`, plus its name and a fixed record overhead in the new GRF table, which I put at 18 bytes. An in-place update keeps everything the old header points at until it finishes, and writes a new table that repeats the old records. So it needs the merged size plus the old table's compressed size, when `table_sizes()` reports one. A rebuild keeps the whole old archive on disk as the backup until the new one is complete. It needs the merged size plus the old file's size. If `fs::file_size` fails I count zero and let the rename report the real error. Loose files are written whole beside their targets before replacing them, so the space of the replaced file is not freed in time and must not be subtracted. I round each file up to 4 KiB clusters, the default for NTFS and ext4.

I considered checking once at the top of `apply_patch`, but the sizes depend on which path runs and on the existing archive, so each path checks its own need. Creating a missing archive also writes, so I check the merged size before `create_empty_archive` as well, and the update then checks again. While there, I want a missing archive with creation turned off to fail plainly, saying it does not exist and creating it is off. Today it probably falls through to an open or rename failure instead.

Free space has to be injectable, or the check cannot be tested. I will take a function from folder to a result of bytes, defaulting to the platform's query. It threads through `apply_patch`, `merge_into_grf`, `update_in_place`, `rebuild` and `write_loose_files`. An archive at a bare filename has an empty parent path, so I query "." instead. A failed query is itself an error and is named after the folder. The message uses human-readable sizes, but if needed and free round to the same text I fall back to exact bytes, so the message never reads as if the patch fit.

Separately, `fs::create_directories` leaves behind every folder it made if a later extraction fails. I will create the parents piece by piece and record only the folders actually created. On failure they are removed innermost first, which only succeeds while they are empty. Once all extractions succeed, I keep them.

Tests with a fake free-space function should pin the exact refusal text. They should confirm that nothing is written or removed when a patch is refused, and cover the boundary of exactly enough space. They should cover the exact-bytes fallback and a failing query. For loose files, a mid-way write failure should leave no new empty folders. Finally, a missing archive with creation off should give its own error.